When the data thread is told to exit, it dequeues and deletes the whole unsent backlog itself before it logs. On a slow machine, freeing a large backlog can keep the thread running past the bounded join at shutdown. The leftover records should stay queued and be settled, counted as dropped, after the thread is gone. The exit log line must still report the full unsent total.

Today `BatchSender::finish()` sends what it can until the deadline. It then loops over `queue->dequeue()`, deletes each item, counts them into `left`, calls `drop(left)`, and logs `dropped`. That freeing loop is unbounded work done by the thread being joined, so a big backlog can overrun the join. I want the thread only to count what is left, as its own `dropped` plus the records still waiting, and leave the records queued. Shutdown settles them once the thread has gone. So the queue needs a `waiting()` figure: pushed minus taken, which is exact once producers have stopped. The log line then gives `unsent`, meaning both parts together.

The test can no longer read `getDroppedCount` on the queue right after the thread ends, because the queued part is only counted as dropped by the settling. It should take the dropped count from `settledAccounting()` instead. It should check that dropped is above zero, that sent equals what was delivered, and that delivered plus dropped equals produced. It should also check that the exit line gives exactly that settled dropped count, once.